The trend-search handlers for the graph and the interval-trend table depend on whoever builds them to wire up a set of optional callbacks afterward. One of these callbacks supplies the serial number of the displayed log. If any callback is missing, the feature fails silently. The pointer is not updated, the search runs with an empty serial number, or the trend window never opens. The serial number is also something the handlers can read for themselves from the stored logs. The handlers should receive a complete host when they are built, and should search among the alarm trends of the instrument that actually recorded the log on display.

At present TrendSearchEvents has a public member `host`, a struct of std::function fields. The owner fills it in after construction, and any field may be left empty. Because of this, every use is guarded. `set` does nothing for an empty pointer function. `eventTicked` returns false when the function is absent. `shownLog` falls back to a default SelectedLog, `rowDate` to an invalid QDateTime, and `openTrendSearch` is skipped entirely. That last case is the worst one: the search succeeds, the pointer returns to Default, and no window appears. The serial number passed to AlarmTrendSearch::SearchAlarmTrend also comes from a host callback. The page comment says whoever holds the interval trend sets it, so the search's correctness depends on a separate piece of code remembering to do that.

I want the dependency to be complete and checked by the compiler. Host becomes an abstract class with pure virtual methods, and TrendSearchEvents takes a `Host &` in its constructor and keeps it as `m_host`. A half-wired host then fails to compile, and all the null guards can go. I am choosing this over keeping std::function with required-at-construction arguments because there are seven collaborators, and one interface object is clearer. DataViewTrendSearch can privately inherit Host and pass `*this`. I also considered keeping `serialNo` on the interface. I am dropping it because m_logs already reaches the database: `m_logs.logByKey(log.seqNo)` returns the stored head record, and its SerialNo field is the instrument that recorded the log. If the recordset is empty, I pass an empty QString, which is the same value the old fallback produced.

`search` currently takes the pointer to set as a std::function reference. I am replacing that with a pointer-to-member alias, `void (Host::*)(int16_t)`, so the callers pass `&Host::graphPointer` or `&Host::tablePointer`, and `search` calls `(m_host.*pointer)(...)`. The Hourglass-then-Default sequence and both message paths, for a DatabaseError and for a result below zero, remain as they are. Reading the head record now happens inside the try block, so a database failure there is reported through the same "logs unreadable" message rather than escaping.

DataViewTrendSearch has to change too. It privately inherits TrendSearchEvents::Host and moves each lambda from its constructor into an overriding method. It constructs m_events with `*this`. Its header comment should stop mentioning `events().host.serialNo`. One thing I still need to check is the member order. m_events is built from `*this` before the derived members it calls into are used, and that is fine because construction of m_events only stores the reference. Anything that previously assigned `host.serialNo` from outside must be found and removed, probably in the main window.

The test fixture changes from assigning lambdas to using a RecordingHost struct. It keeps the flags and logs that tests already touch, exposed through reference members so that existing test bodies stay the same. The serial lambda returning "A1" disappears. The fixture's database already records the interval trend SeqNo 1 under instrument "A1", so the existing expectations of finding the alarm trend 10 s after the WARNING should still hold, and they now check that the serial is read from storage.

The tests should confirm these points. A search still finds trend SeqNo and opens it with AlarmTrend type at the pressed moment. The pointer log shows Hourglass, then open, then Default. A missing trend gives Hourglass, Default and the not-found message. An unreadable database gives Default and the unreadable message and opens nothing. An unticked Event box sets only the window pointer on a press and the graph pointer to Default on a move. Ideally one test would also show that an alarm trend from a different instrument is not matched.